A statement sent ahead, such as a cursor's next page, lives inside the general query class today. Dropping one unread, on close or in a destructor, waits without events for as long as the server takes. If the server goes silent, clean-up code can block with no limit. I want ahead statements handled on their own, outside the query class, and every wait bounded by how long the server sends nothing. Statements that end things (a cancelled page, a cursor CLOSE, a ROLLBACK) should then return promptly whatever the server does.

Right now `Query::sendAhead` closes the query and checks the connection is open. It rejects named parameters, sends the text with `PQsendQuery` through `pg::sendAhead`, and records the connection's generation. `open()` then checks that generation. A different session throws `lostError`; otherwise it takes the result with `pg::takeAhead` and adopts it. Both `close()` and the destructor call `dropAhead`, which reads the pending result with `pg::Events::None`. On that path `waitSilently` is called with -1, so it polls until the result is ready. Nothing bounds it, and a silent server hangs a destructor.

I don't want to just bolt a timeout onto `Query`. Its open/close/destructor paths shouldn't carry a second, stateful role. Instead the wait itself learns about silence: a limit that restarts whenever bytes arrive, so a long statement that streams rows never reaches it. Waits report ready, broken or silent. Ending statements go through a `runEnding` helper with a short silence limit that never throws and closes a failing session. Ahead statements move to a dedicated class built on `handleForStatement`, `collect` and `lostConnection`. As a result, `sendAhead`, `dropAhead` and the ahead branch in `open()` leave `Query`.

`statementsSentAhead` in this test file exercises `Query::sendAhead`, so it goes. Its guarantees still need pinning in the new class's tests. Rows sent ahead must survive another statement running meanwhile. Dropping one unread must leave the session usable; the test checks this with a later FETCH returning the remaining two rows starting at 9. A session closed while one is pending must be an error for its reader, and the next statement must reconnect. New tests should also cover a silent server giving up within the limit instead of blocking. Callers that paged cursors through `Query::sendAhead` probably need a look.